Identifier and header helpers misbehave when used outside the normal front-end start-up or given awkward input. Drawing a random id, boundary or Message-ID before the session library is started uses a null generator and mutex. A Message-ID domain containing line breaks is copied straight into the header block. The size check on the Message-ID buffer can be wrong for large domains. The percent-escape crashes on a null text. Out-of-memory surfaces as an exception rather than a null return. All of these should fail cleanly with nullptr, or work, so library users and tests can call them directly.

Today mail_random_id locks mail_global_mutex and reads mail_global_rand on the assumption that the front end has already started the session library. A library user or a test that calls it first gets a null mutex and a null generator. mail_random_boundary and mail_message_id call it and ignore whatever happens. I want the id path to start the library itself, once, and only when the globals are still unset. I guard the start-up with a std::once_flag, check again inside the call_once lambda, and call mail_global_init(1, 0). If the globals are still missing afterwards, mail_random_id writes an empty string and returns nullptr. Both callers check that result and pass the failure up rather than building around an empty id. I still need to confirm that mail_global_init with those arguments is the right default and is harmless when run on its own.

mail_message_id has two problems. The domain after the '@' goes raw into the header block, so a CR or LF in it could start a new header line. I reject it with text_is_clean(domain, TEXT_NO_TAB), which probably also rules out tabs, as the flag name suggests. The size check computes need by adding strlen(domain) to constants. I would rather compare the domain length against size minus the fixed overhead, after first checking that size covers the overhead, so the subtraction never underflows. The rule stays the same: a Message-ID that does not fit is refused, never cut. With the length known, I write '<', the id, '@', the domain, '>' and the NUL by hand instead of going through a std::string.

The same move away from std::string applies to hdr_encode_text. The function returns a malloc'd C string or nullptr, but its std::string building can throw on allocation failure, which a C-style caller cannot handle. I use two passes. The first sizes each encoded word, plus one space between words, using b64_encoded_size. The second writes into a single malloc of exactly that size. I have to check that b64_encoded_size matches what b64_encode actually emits, padding included, or the buffer is off. The per-word split moves into a small helper so both passes cut the text in the same places. That helper takes as many whole UTF-8 characters as fit in (RFC2047_WORD_MAX - 12) / 4 * 3 bytes, the same formula as today. The old comment's "63 base64 characters" is wrong; that figure of bytes gives 60, for a 72-character word. I fix the comment while moving it.

mime_percent_escape dereferences text without checking it. A null text now behaves like an empty string, giving an empty result within the caller's buffer. The size == 0 early return stays as it is.

Elsewhere, the address IDN code is dropping std::string for bounded appends in the same spirit, and the new MIME writer includes the identifier header. I should make sure that every caller of mail_random_boundary and mail_message_id now handles nullptr.

The tests should pin down several things. Ids use only the URL-safe base64 alphabet and carry the counter at its byte position. Ids drawn from several threads are distinct, and drawing one works without prior start-up. For Message-IDs, a buffer of exactly the right size succeeds, one byte less fails, and tiny sizes fail without underflow. A domain containing CR or LF is refused. For the encoder, each word is at most 75 characters, has well-formed base64, and starts and ends on UTF-8 character boundaries. The decoded text should round-trip through Python's e-mail package. Finally, percent-escaping a null text yields an empty string.